Every cross-hair mouse move costs more than it should. Each frame is drawn into one reused image and published, and publishing can now share an image of the bitmap's size instead of copying it. Drawing the next frame into that same image would then force a detach copy anyway. Cross-hair moves should neither allocate nor copy beyond the one copy of the cache, while a published picture stays unchanged.

Right now drawCross keeps a single m_crossMap. It is reallocated only when its size or format differs from m_CacheMap. On each move it memcpys the cache into it, draws the lines and read-outs, and publishes it. The layer's publish now shares a frame of matching size and format through QImage copy-on-write. So on the next move, writing into m_crossMap through bits() would find it shared with the view's bitmap and detach, which is a full allocation and copy. That is exactly the cost I want gone, and the publish documentation now tells every-frame publishers to alternate buffers.

So I keep two images, m_crossMaps[2], and an index m_crossNext that flips on each call. One buffer stays shared with the view and the other is free to draw into. The size/format check and memcpy apply to whichever buffer is current. The first use, or a resize, still allocates. The canvas has to close its painter before publish, so publish stays after the scope. A benchmark of cross-hair moves should show the saving, and the layer test pins down that a published frame does not change while the publisher keeps drawing.